Image files that a drawing references are copied next to the written DXF, and the DXF names those copies. This needs to hold up. A copy must never overwrite an existing file, including the DXF being written. Two sources with the same file name must get distinct copies. Names with characters that are invalid in a file name must be made usable. A source that cannot be copied must not leave an IMAGE or an image definition pointing at a file that isn't there. If the DXF is not written in the end, or the version is R12, which has no images, no copies should be left behind.

Today the save test only checks the basics of image copying. It adds Photo.BMP twice under different case, plus b.png and a missing gone.png. It expects three list entries, Photo.bmp as the first planned name and b_1.png because out/b.png already holds "older". It never looks at the written DXF or at the list after saving. So a definition for gone.png, which was never copied, could still be written. Nothing covers a second b.png from another folder, a source named like the output file (d.dxf), or a name such as "odd:na*me.png". Nothing covers a save that fails after the copies were planned either.

My plan is to treat the list as the single source of truth. Names are planned while AddFList fills the list, so deFList[1].dst is b_1.png before saving. The copies happen during SaveDXF. A file that cannot be copied is then dropped from the list, which removes both its definition and every IMAGE that refers to it. The other option the code suggests is to keep the entry and skip only the copy. That would leave the DXF naming a file that does not exist, which is exactly the failure I want to rule out. The downside of dropping is that indices shift: after the save, deFListN() is 5 instead of 6, and GetFList for gone.png returns -1. IMAGE records must therefore resolve their file by path, not by a stored index. That is why the test adds the IMAGE with .fna set to the source path.

Edge cases the test fixes in place. Lookups ignore case, so Photo.BMP and photo.bmp are one entry and the copy is named Photo.bmp. Both IMAGEs for it survive, giving six IMAGEs in total. The second b.png becomes b_2.png because b.png and b_1.png are already taken. The source d.dxf must not land on out/d.dxf, which is the output itself, so it becomes d_1.dxf. Invalid characters become underscores, giving odd_na_me.png. The copy keeps the source's modification time, which I check on b_1.png. For each surviving name the DXF must contain the pair "  1" followed by that name, and "gone" must not appear anywhere in it.

There is a second test for the failure paths. It uses an unknown version cast to DxfVersion 7, where SaveDXF returns false, and R12, where it succeeds. In both cases the output folder must hold nothing except, for R12, d.dxf itself. A failed save therefore has to remove the copies it made, and R12 should not make any. The entry is added while the version is R2000 and the version is switched afterwards, so the behaviour depends on the version at save time, not the version when the entry was added.

The rest of the file has to follow the model's new interface. SetDXFVer now takes DxfVersion::R2000 and OutputSpace::Model. Ver is a DxfVersion, so the bad-version case needs a cast. The per-kind adders take kTopLevel and a record built with designated initializers, with DxfAttributes carrying colour and line type. AddFList loses its last argument. Read can defer to testing::TempFolder::Read, and the folder member can be const.

I am also moving the gtest include to the top. The POSIX-only rlimit test that checks partial files are removed stays as it is, apart from the new adders and the new SetDXFVer call. The date test keeps its Julian-date check and only gets the new SetDXFVer call.